The Nature (catalogue) page crams the catalogue picture into a small box and stacks the twelve month names in a column to its right. The page should be narrower than the client area, with the picture scaled to that width and each month's name captioned under its own picture. The set's name should sit below the picture. The tests that check page sizes need to allow for this.

Today the Nature page fills the whole client area like every other page. The tests pin that down: the text-fit test, the page-switching test and the window test all expect `TForm1::PageClientSize` (or 576×454, with 260×288 for the Mini page) for every page. Once the Nature page is fixed at its own narrower width, those expectations are wrong for `PageNature` only. I also set a maximum width when the page is shown, so the page control cannot stretch it again.

I keep the width as one shared constant in page_placement.h, not a literal 536 in each test, so the layout and the checks cannot drift apart. This test file gains that include. The expected height stays whatever `PageClientSize` gives, and only the width is overridden for `PageNature`. The test should still check every page's size and that every caption fits whole, since the month labels move into 126-wide strips under the pictures.